The folder panes today are a snapshot: if a file is created, deleted, renamed or grows in the folder being shown, the pane does not notice until it is listed again, and that re-listing throws away the selection and the current item. Folders that cannot be watched (for example some network mounts) never update at all. There is also no Trash folder that shows each item's original location and deletion date, and no Computer folder that lists the home folder and the mounted volumes. Panes should follow changes within about a second while keeping their selection, and these two virtual folders should work like ordinary ones.

Right now a FolderModel is filled once by listFolder and then stays as it is. Any refresh goes through a new listing, and that probably resets the model. A reset is what breaks things for the user: the sort proxy and the QItemSelectionModel lose their current index and their selection. So the main requirement is that filesystem changes reach the model as row edits (insert, remove, dataChanged) through rowOfName and similar helpers, and never as a reset.

I want a single ChangeNotifier that owns the watching for all panes. Panes register by an integer id with registerPane(id, model) and point it at a folder with watchFolder. It collects raw events over a short DispatchDelayMs window and applies them together, then emits shellNotify(paneId) so the rest of the shell knows which pane changed. Batching this way stops a burst of writes from causing a burst of redraws. A watcher inside each model would be simpler, but one registry makes releaseAll on shutdown clean and leaves a single place to decide between watching and polling.

There are two edge cases that need their own paths. First, the inotify queue can overflow. After an overflow the event list can't be trusted, so the notifier has to read the folder again and diff the result against the model. That diff still has to come out as row edits and not a reset, or the selection is lost exactly when many files change at once. Second, some folders can't be watched at all. For those, an injectable poll decider (setPollDecider) makes the notifier poll every PollIntervalMs and use the same diff. isPolling(id) exposes this so tests can check it. Hidden files have to go through the model's normal filter, which means a new dotfile leaves the visible names unchanged.

The Trash folder needs a reader for .trashinfo records. The section must be [Trash Info]. A record without Path is invalid. Path is percent-decoded, and a relative path counts only on a volume trash, where it is joined to that volume's top directory. In the home trash a relative path is invalid. A file in files/ that has no record does not belong to the trash and is left out. Names may not be valid UTF-8, so they stay bytes. The columns are name, original location, deletion date, size, type and modification time, each with its column kind. The trash directories come from a provider, so a test can build its own. The Computer folder also comes from a provider, built from a MountTable plus VolumeHints. It lists home first, then real volumes, and skips pseudo filesystems like proc. A labelled volume shows its label. Sizes and free space fill in asynchronously.

Beyond the model and the notifier, the panes probably have to register themselves and call watchFolder whenever they navigate, and ShellFolder needs trash() and computer(). All of that still needs a look across the project.

The tests should cover a data-driven case for create, delete, rename, grow and a hidden file. It checks that the notification arrives no sooner than the dispatch delay and within a second, that the names and sizes are correct, that there are zero resets, and that the current and selected item are kept. Further tests: overflow, by writing more files than max_queued_events with the event loop not running (skipped when the limit is too large); polling forced through the decider; routing to the right pane id; nothing delivered after releaseAll; the trash listing with duplicate names and an orphan; the trash record parsing cases; and the Computer folder's order, label and sizes.